When a pool runs its workers with best-effort confinement, the only place that says which layers a worker went without is that worker's first log line. The pool's statistics, its worker-started events and kiln-send's --stats output say nothing. A network namespace that only the worker's child fails to make is never known to the parent at all. Windows also words its skipped line differently from Linux. Operators need one consistent, machine-readable list of skipped layers and limits in the pool's statistics and in --stats, matching the names the log line uses.

Today the Linux launcher collects skipped layers as free-form strings such as "max_processes (RLIMIT_NPROC does not apply to root)" or "network namespace (socket() is still refused for all but AF_UNIX)". It joins them with "; " into a "kiln-launch: confinement skipped: " line written to the worker's standard error. On Windows the line is hand-written with different names: "network, filesystem, process scoping, capabilities and system call filter". Nothing of this reaches the pool. The child's report pipe to the parent carries only a fatal step and code, followed by exit 127. So when unshare() fails in the child under best effort, the parent never learns that the network namespace was skipped.

The root problem is that a skipped layer is only a piece of text. I want each entry to be a name plus a reason, with shared names for the layers: "network namespace", "Landlock", "Landlock scoping", "capabilities", "system call filter", or a limit's field name. The line is then built from that list, and the bare names travel with the launched process into the pool's statistics. I could have the pool parse the worker's first log line instead. That would tie the statistics to log formatting and would race with the log callback, so I keep the structured list as the source and let the line be derived from it. For the namespace, the child has to tell the parent. It can send a report on the same pipe marked as carried on rather than failed, write it before exec, and keep going.

The pool merges names across workers, each named once, in the order first met. A worker-started event's message can carry "confinement skipped: " followed by the names joined with ", ", and stays empty when nothing was skipped. kiln-send's --stats JSON needs a confinement_skipped array. A test can pin its place right after workers_recycled, as [] when fully confined and ["Landlock"] with Landlock disabled.

Edge cases: a strict pool either starts with every layer or fails, so its list must stay empty even when the start fails. An unconfined pool names nothing. Strict with unshare refused must still fail, and the failure must name "no network namespace could be made: unshare". On Windows a strict start is refused outright. Best effort there names all five layers plus max_open_files when it is set, and the line groups layers that share a reason: "a, b (why); c (why)".

In the tests I add a small run_pool helper. It starts one echo worker, submits one request, and records the failure, the statistics, the log lines and the start messages. I also add a parser for the skipped line so a test can assert that the statistics equal the layers the first log line names, in order. Each case of the missing-layer parameter gains the bare layer name. For the namespace only the child can find missing, I refuse unshare with a seccomp filter returning EPERM. Installing that in the test process would poison every later test, so it runs in a forked child that pipes back what went wrong. That works because the test process is single-threaded at that point.

The header comment and the kiln-send test's comment should mention the statistics and --stats too. The other pieces this depends on still need a look: the launcher's plumbing of the names, reading the carried-on report before exec, and the pool's merge.